The list grid routes wheel events over its cells through its replaceable window method, so the owner can intercept them. A wheel over the title row, the row indicator or either scroll bar scrolls the view directly instead. That bypasses the owner and can scroll past the current record. Every wheel over any part of the grid should go the same route.

Right now only viewportEvent sends a wheel through windowMethod_, and defaultWindowMethod passes it on to QTableView::viewportEvent. The header viewports and the scroll bars are separate widgets that take the wheel themselves. So an owner that replaced the window method never sees those wheels, and the view scrolls without the record set moving. I'll install the grid as an event filter on the horizontal and vertical header viewports and on both scroll bars. In eventFilter, a Wheel goes to windowMethod_ and is consumed.

The catch is that QTableView's own wheel handling passes the wheel on to a scroll bar. That would hit the filter again and recurse. So I'll add a passingWheelOn_ flag, set it with a scoped rollback in defaultWindowMethod around the base call, and let the filter pass wheels through while it is set. Tests should check that a wheel over each part reaches a replaced window method, and that the default method still scrolls without looping.